When I press Ctrl+C while `convert` is working through several documents, it should stop, not go on to the next one. Today an interrupt that lands while one document is being finished or written back can be lost. The remaining documents are then still converted, and the run may not report that it was aborted. An interrupted run should leave later documents untouched and exit with the aborted status, 130, so scripts can tell it did not finish.

Right now `OnInterrupt` only sets `bAbort` on whichever `JobProgress` is published in `g_interrupted`. Each job starts with that flag down, probably via `JobProgress::BeginJob`. So a Ctrl+C that arrives after a job's last abort check, for example while a.htm is being written back through its temporary file, is lost. The loop over `options.targets` then starts the next job with a clean flag and converts it anyway. `RunConversion` also just returns the last job's status, so the run can look successful. I want a process-wide flag that the handler sets and nothing clears. `TerminalProgress::BeginJob` should raise `bAbort` again whenever that flag is up. The target loop should break before it builds another `ConversionJob`. The return value should become `kExitAborted` whenever an interrupt was requested. Relying on `g_interrupted` alone is not enough, because it points at one job's progress and cannot carry the request across the gap between jobs.

The edge case the test has to pin down is that the document already being written may still complete, but nothing after it starts. I'll spawn the CLI with `--no-backup` on a large a.htm and a tiny b.htm. I'll poll the directory until a file starting with ".a.htm" appears, then send SIGINT. If the process exits before that file shows up, the test should fail clearly rather than hang. It then checks for exit 130, b.htm unchanged, and no "b" output beside it.